The rotation oracle test opens its own GLUT window with hand-written setup, and other GL tests repeat similar boilerplate. Window creation in the GL tests should come from one shared place, so each test stops carrying its own copy and they all stay consistent.

Right now the rotation oracle test includes GL/glut.h and has an anonymous-namespace openWindow. That function builds a fake argv, calls glutInit, sets an RGB, double-buffered, depth display mode and a 64 by 64 size, then creates a window titled "rotation oracle". The screens test no longer carries its own version of the same thing in SetUpTestSuite; it already includes test_window.h. Its old version guarded glutInit with glutGet(GLUT_INIT_STATE), added a stencil buffer, set the window position and pumped glutMainLoopEvent. Keeping two copies means they drift apart, and that has already happened.

I'm moving this test's window creation onto the shared test_window.h, which provides openTestWindow(width, height). This test then calls openTestWindow(64, 64) and no longer includes GLUT itself. The helper probably needs the init-state guard so it is safe if GLUT is already initialised. It also needs to leave a current context before glRotatef is called. The screens test already includes the same helper's header. The oracle test's own assertion stays the same: the CPU rotation must be bit-identical to what the GL leaves in its matrix, for every listed angle and axis.